At a layer boundary, the second base should take the Sp of the layer below. When the program's coefficient table has no Sp for that soil, the second base currently gets 0, and every boundary row on the grid ends up with zero base capacity. When the table gives no value, the second base should fall back on the layer's own Sp as the user typed it. A 0 that the table really gives should stay 0. The calculation should use the same coefficient table that the layer parameters were derived with, so the two never disagree.

Right now the calculation driver builds its run inputs from only the project and the separator. `oblicz` validates, computes the geometry, calls `czytaj_dane(p, sep)` and then runs the stages on the resulting `DaneObliczen`. That struct keeps a reference to the project "for the layer table and the coefficient rule". It has no way to know which coefficient table the layers were derived from. So when the second base looks up Sp for the soil below a boundary, it cannot tell "the table has no value" from "the value is 0", and it ends up with 0.

I am threading a `TablicaWspolczynnikow` through both `oblicz` overloads and `czytaj_dane`, and storing it as a const reference in `DaneObliczen` next to the project. I am not constructing a table inside the engine. That would risk using a different table from the one `wyprowadz_parametry` used, and the header comment should say that the table passed in is the one the layers were derived with. A reference member means the caller has to keep the table alive for the whole run. That is fine because `DaneObliczen` lives inside `oblicz`. Since nothing is shared between runs, two threads can still each pass their own table or share one read-only table.

`wspolczynniki_technologiczne` now takes the table too and leaves missing values empty, so the second-base stage can tell the two cases apart. That stage still needs a look, to make sure it takes the layer's typed Sp only when the table's optional is empty. Every caller of `oblicz`, `czytaj_dane` and `wyprowadz_parametry` has to pass a table, and tests can use a shared program table. The test should pin three cases for a bored pile over medium sand: Sp missing from the table gives 0.8 from the typed 0.84 after rounding; 0.93 from the table gives 0.9; and an explicit 0 stays 0. In each case Np2 should equal Qr2·Sp2·base area, rounded to 0.01.